The loop that reads the element records after the trace header cannot be tested on its own. It always reads the fixed element-trace unit, and on a bad record or a table overflow it ends the program on the spot. I want that reading to report what happened as a result, on any unit it is given, with the program's messages and exit behaviour unchanged.

Right now read_element_file reads the header and then loops over pf::kElementTraceUnit itself. It calls bad_element_file() on a read error and runs each dispatch_record outcome through check_outcome, which ends the run with a message on the overflow outcomes. On kLimitReached it calls more_elements, also tied to the fixed unit, to decide whether to set run.IT = 1, and then stops. Because stopping the program and choosing the unit both live inside that loop, a test cannot drive the loop. I'll move the loop, with more_elements, into the module that already holds dispatch_record and makes_element, and have both take the unit as a parameter. The loop returns kDone at end of file, kUnreadable on a read error, and otherwise the first outcome that is not kDone. Before returning kLimitReached it sets run.IT when another element record follows. I'd rather add kUnreadable to RecordOutcome than pass in an error callback, because check_outcome already turns outcomes into program endings. It only needs a kUnreadable case that calls bad_element_file(), and read_element_file shrinks to a single call.

One detail must not change. In more_elements, a read error past the limit still just means "no more elements", since the scan stops as soon as a read is not ok(). run.IT is now set before check_outcome runs instead of after, but for kLimitReached that probably makes no difference. Tests should cover these cases on a scratch unit: end of file gives kDone; hitting the limit with a further element record sets IT, and without one leaves it alone; a corrupt record gives kUnreadable; an overflow outcome comes back without ending the process.